Attaching glossai to a dialektos lists every name the source provider offers, then throws away all but those starting with "<id>.". In a large in-memory set or a crowded directory, this means a full scan, and for directories a stat of every entry, once per dialektos. Only the names sharing the dialektos prefix should be gathered, in the same ascending order as before. Other providers must keep working unchanged, and the set of glossai found must not change.

Right now attach_glossai walks provider.list() and checks each name against the "<id>." prefix and the ".glossa" suffix. A name is skipped unless it is strictly longer than prefix and suffix together. For MapSources that means copying every key. For DirSources, readdir runs over the whole directory and is_regular_file plus the UTF-8 check run on every entry, even though almost none can match. The cost comes from filtering too late. Each provider can narrow the listing far more cheaply itself.

I want a prefix-aware listing on SourceProvider. The base version falls back to list() and drops the names without the prefix, so any other provider stays correct without changes. MapSources overrides it using the sorted std::map: it starts at lower_bound(prefix) and stops at the first key that does not start with the prefix, because keys sharing a prefix sit together. DirSources makes the prefix its main entry point. It tests the prefix before the stat and UTF-8 checks, and list() becomes list_with_prefix with an empty prefix, so there is one readdir loop rather than two copies. An empty prefix passes everything in all three versions.

Things to check: the base filter and the map scan keep list()'s order. For DirSources, I need to confirm where list() does its sorting, since that code isn't in front of me. The suffix and length checks in attach_glossai stay as they are. Tests should cover three things. First, a map with neighbouring keys like "a.x", "a.glossa", "ab.y" and "b.", where only exact prefix holders come back, in order. Second, the empty prefix returning the same as list(). Third, directory listings that match the old filtered result.